The test helper header and the codec tests do not follow the project's formatting style. Access specifiers sit at column zero, long lines run past the column limit, and one-line function bodies are used. Reformat them so they match the house style. Behaviour stays the same, and later diffs stay clean.

Right now the test utility header defines `DeliveredDataDir` as a one-line body that returns `RAVLIN_TEST_DATA_DIR`. `TTempDir` puts `public:` and `private:` flush left. Its constructor builds the mkdtemp pattern on one long line. The codec tests have the same issues: overlong `MakeEmptyTable` calls, an initializer list in a range-for that wraps oddly, and concatenated string literals crammed onto one line. The codec test file also lists `records/Codec.h` before gtest as its first include, instead of grouped with the local headers. The goal is purely cosmetic. I'm running the formatter with the project's style, which probably indents access specifiers by two, wraps near 100 columns and sorts includes, rather than hand-editing, so the output is reproducible.

Nothing semantic may change. The `"ravlin-rec-XXXXXX"` pattern, the mkdtemp call and the literal concatenations must keep the same characters; only the line breaks move. The include reorder is the only risky part, and the codec tests probably don't depend on it, but that needs a build to confirm. No new test is needed. The existing suite passing unchanged is the check.